When an address given to the send command is invalid, kelmsend only says "Missing or Invalid Recipient E-mail Address" and exits 1. It doesn't say which option or which address was wrong. That makes mistakes hard to find, such as a second file from an --attach glob being taken as a recipient. The error should name the option and the first bad address, mention that --no-validate sends it unchecked, and be treated as a usage error.

Right now the address check happens inside the mail component, when Configure assigns the lists. The component reports only which list held a bad address, never the address itself, and the program exits 1. The component's vague message can't be improved from the outside. So I'll validate up front: I'll walk --from, --to, --cc and --bcc in that order, run each entry through the same sendmail::IsValidEmailAddress predicate, and return the first failure as "<option>: not a valid e-mail address: <address> (--no-validate sends it unchecked)". If everything passes, I return an empty string. When noValidate is set, I skip the check entirely. runSend calls this before it reads any input, and a failure goes through usageError, so the exit code becomes 2.

The table test should pin down these cases. A --cc list with a bad entry in the middle names only that entry. An address with an unknown top-level domain is refused. The sender is reported before recipients. --no-validate gives an empty result. The end-to-end refusal tests need updating to the new message and exit code, and I'll add one for the stray glob file.